Every place that lets the user upload a picture has to decide for itself whether to open the phone's photo picker or the desktop file dialog. The profile-picture upload and question attachments each repeat this check. Those flows should share one consistent behaviour: the picker on phones, the file dialog on desktops.

Right now ImagePickerService offers two separate routes. pickImage(source) goes through the PhotoPicker, and chooseImageFile() opens the ImageFileDialog. Each caller branches on PlatformInfo::isPhone() itself: MyProfileService::uploadProfilePicture does it, and so does QuestionToolCalls::choosePicture. That duplication is how the flows can drift apart, and it makes every caller depend on platform_info. I'll add a non-virtual choosePicture(source) on the service that makes the phone/desktop choice in one place. I'll keep pickImage and chooseImageFile virtual, so callers and tests can still reach either one directly. On desktop the source is ignored.

The callers then reduce to a single co_await, and they drop their platform_info include. The profile upload keeps its try/catch rethrow around the call. A test should check both branches. On desktop, even with the camera source, the dialog path comes back, the dialog opens once, and the picker sees no requests. After switching to phone, the picker gets exactly one request with the camera source and imageQuality 25, and the dialog isn't opened again. The fixture must reset the platform kind to desktop afterwards.